When the playback file dialog is cancelled, the simulation still runs, but the recorder later appends its records to whatever older file PlaybackFileName still names, which corrupts an unrelated recording. A cancelled dialog should mean no recording for that run. Also, right after the file is opened for appending, the reported write position should be the true end of the file.

Today CreatePlaybackFile returns 3 when AskSaveFileName gives back an empty path, and it leaves PlaybackWriteFailed untouched. WritePlaybackRecord only checks that flag and PlaybackOut. With PlaybackOut null, it runs fopen(PlaybackFileName, "ab"), and that name may still be left over from an earlier recording. The simplest fix is to set PlaybackWriteFailed on cancel. That is the mark the recorder already honours for a stopped recording, and if CreatePlaybackFile clears it, a later successful create should turn recording back on. I still need to check that the clearing really happens on that path. Blanking PlaybackFileName instead would only move the problem into fopen. The header comment on the flag needs widening to cover the cancelled dialog as well.

Separately, in append mode the position ftell reports before the first write is not dependable, and it may read 0. Since the code uses ftell to learn where the next record begins, I seek to SEEK_END right after a successful open. Appends go to the end anyway, so this changes nothing about what is written. Tests should pin down two things. After a cancelled dialog, WritePlaybackRecord returns false and an existing file of that name stays byte-for-byte the same. After the first open of an existing file, ftell equals the file size.